The shared constants for picture file layout and editor sentinel values (the 2048-byte file image, the 4096-byte buffer, the Y block offset, and the "no hover"/"no current point" markers) are named like ordinary variables. That makes them easy to confuse with fields such as HoverPoint. They should follow the project's k-prefix convention for constants, with every use updated. Behaviour must not change.

Today the header in namespace lp declares FileImageSize, PictureBufferSize, YBlockOffset, NoHoverPoint and NoCurrentPoint as inline constexpr values, while other constants in the code, such as kFiller, kNoName and the test enums, already use the k prefix. The clash is most visible in EditorState, where HoverPoint is initialised from NoHoverPoint and the two names differ only by "No". I am renaming these five to kFileImageSize, kPictureBufferSize, kYBlockOffset, kNoHoverPoint and kNoCurrentPoint. I am not adding aliases under the old names, because keeping both would only spread the inconsistency. PointCount stays as it is for now. It is the odd one out, and renaming it would touch far more code than this cleanup needs.

In this file the picture read and write functions and FigureToImage and ImageToFigure use the size and offset constants, so each of those references needs the new name. The values stay the same: 2048, 4096, 1024, 1000 and 500. The "Файл короче 2048 байт" message therefore still matches. Every other user also has to be updated, including the kvt-file tests, the file-command tests and probably the editor code that checks the sentinels. Nothing new needs testing. The existing round-trip, coordinate-block and short-file tests, built against the renamed constants, should pass unchanged, and that is enough to confirm the rename is purely mechanical.